The station tests build a whole separate Station just to check that every round of a repeated emulated run gets flashed. That check does not need its own fixture. I want it folded into the existing all-USB station test, so the suite sets up fewer stations. The guarantee must stay: with an emulated box and several repeats, the run ends successfully. The combined test's name should say that it also covers this.

Today, EveryRoundOfARepeatedEmulatedRunIsFlashed constructs its own Station. It turns allUsb off on station.line, sets repeat to 3 and request.emulate to "ok", and expects kExitSuccess from cli::RunStation. The all-USB test already owns a Station and drives RunStation several times. So I can append the emulated check at its end and drop the separate test. That is probably cheaper than a fresh fixture with its driver and line, and it keeps the station behaviours together. I'll rename the test to AllUsbFailsAtTheLinkWithoutABoxAndFlashesEveryAttachedBoxAtOnceAndAnEmulatedBoxEveryRound and move the "every round, not only the first" comment with it.

The catch is state. By the end of that test, station.line has been changed: wait is set to true and allUsb is in play. Reusing it for the emulated run would mix in those settings. Instead I'll give RunStation a fresh cli::StationOptions with only repeat = 3, which probably leaves allUsb off by default. That is worth confirming. I still set emulate = "ok" on station.request. I should also check that nothing the earlier calls put on the request pulls the run back to USB. The assertion stays kExitSuccess, so the test still fails if a later round goes unserved.